Tax parts saved by earlier versions keep their days with no note of whose days they are. Reading such records today does not reliably tell a part's own typed days from the record's days, so old records can show or work out parts wrongly. They should keep the meaning they had when saved.

In taxMonths each part takes four columns from `1 + 4 * i`. When a part's days column holds a whole, non-negative number, that number becomes `m.days`. The column beside it says whose the days are. When that column is Null, which is how earlier versions left it, nothing sets `m.ownDays` on this path. So the flag probably keeps a default that ignores what the stored days show. I can work out the lost meaning from the days themselves. If they match the record's days, they are the record's. If they differ, they are the part's own. There is one exception. If the same value sits beside all three parts, that is the record's days from the time of saving, and the record has changed since. I compare with `Val`, so that different text forms of the same number count as equal.

A part with Null days makes the values not the same beside each part. If `recordDays` is empty, every old value differs from it. Days that are fractional or negative are still skipped. The test needs a way to type the second slab's days as well as the first's. It should cover three cases: one part typed differently, every part the same after the record's days changed, and days equal to the record's.